Some textures are whole, valid images of a kind no reader here takes, such as a BMP of 64-bit bit fields. Today they are refused as "damaged", which points users at a corrupt file when the real cause is an unsupported form. The refusal should say which kind of image it is and that it is not read, so the texture can be re-saved in a form that is read.

RefusalWords turns each OvexTextureRefusal into the sentence users see, and for NotAnImage it already describes the file from `start`. An image whose reader gives up today falls through RefusalOfLastError to Damaged, whenever its last error is none that RefusalOfLastError maps. I am adding a NotRead refusal. The texture manager maps ERROR_NOT_SUPPORTED to it and, in that case, fills `start` with the reader's own words for the kind, from win32::RefusedKindWords. The observer already passes `start` along, so reusing it for those words avoids changing the observer's signature.

The message for NotRead is built from `start` as given, so it reads "it is a BMP compressed as bit fields of 64 bits, which is not read". Wrapping `start` in std::string is needed because it is a string_view and cannot be joined with `+` directly. A test should check that an unsupported BMP form reports NotRead with exactly those words, and that a BMP whose header contradicts itself still reports Damaged.